When the completion pass relaxes rules on a tight school, it often ends with lessons still pending even though the relaxed rules would allow every one to be placed. Nobody can tell whether what is left is truly unplaceable. The strict pass also gives up above its own proven minimum. I want relaxing to reach the minimum pending count that the relaxed rules allow, and the strict pass to get closer to its proven floor. The summary should report that relaxed minimum and list only lessons that really break a rule. It should also say plainly when more lessons stand relaxed than relaxing actually placed.

Today `run` proves the strict floor and records `pendingUnderRules`. If relaxing is on and lessons remain, it walks `kRelaxOrder` and runs one search per relaxation with no hints. In that mode a search may relax only as many lessons as it places, so on a tight school it stalls. Placing the last few lessons as asked can require moving and relaxing lessons that were already placed, and the search never does that. There is also no measure of how many lessons the relaxed rules leave out, so a stall looks the same as a true limit. On the strict side, `proveFloor` runs one extra hinted search when pending is still above an Optimal floor, and then stops.

My first step is to prove a relaxed floor. I build the floor problem with relaxed rules, bounded by a new `relaxedFloorSeconds` setting, and keep both the problem and the solution. The relaxed searches then prefer the slots from that solution. Because `preferFloorSlots` needs the problem that matches the hints, I choose `relaxedProblem_` when the hints point at `relaxedSolution_`. If the solver is unavailable, or the setting is zero, the solution stays empty and the searches run unhinted, as they do now.

Next comes a pass that allows relaxing beyond what is placed. `run` gets a `beyond` count so a Spreading search may keep that many extra lessons relaxed. I start at one extra. After a round that lowers pending, I reset it to one; after a round that does not, I double it. The pass is capped at `kBeyondRounds` rounds and stops at zero pending, on a stop request, or once pending reaches an Optimal relaxed floor. I prefer this to one large budget because it keeps the number of relaxed lessons small when a little slack is enough. The search changes that go with this belong to other files and need a look there. They are the `beyond` parameter, one more chain depth while relaxing, and a grade check keyed on `top_`. The floor builder also changes: it now takes `FloorRules` and a spreading flag, and it frees relaxed lessons in the relaxed program.

For the strict floor I halve the hinted search's effort and spend the other half on up to `kSolverStarts` searches. Each one begins from the solver's own timetable, taken from `solution.guide`. The start is repaired by the new `StartFromSolverTimetable`, and I roll it back to the mark unless the search ends with fewer lessons pending. A start that cannot be built is skipped, and none run when `guide` is empty. The rollback means a poor start can never raise the pending count.

Reporting changes too. Once lessons can be moved while relaxed, some of them probably end up somewhere that breaks nothing. In `snapshot` I list a relaxed lesson only when `relaxationsOf` returns at least one rule. The summary used to print `relaxed.size()` as the number placed by relaxing. That number is now `pendingUnderRules - pendingAfter`, with the relaxed count shown next to it, plus an extra line giving the excess when it is above zero. A relaxed floor reached as Optimal or Bound gets its own line with the count, its status and the time it took.

The test should use tight schools with relaxing on. It checks that the run needed relaxing at all. When the solver is available, the relaxed floor should be Optimal and `pendingAfter - untouchedPending` should equal it. Nothing may be lost and conflicts must not change. Every changed class cell must either pass the strict recheck or be listed as relaxed, and every listed lesson must have rules. The "more relaxed than placed" line must appear exactly when there is an excess. A small case where a solver-timetable start beats the plain search is worth pinning down as well.